The sources are formatted inconsistently. Namespace and class braces sit on the same line as the opening, but function braces go on their own line. Short switch cases and one-line functions are packed onto a single line. Access specifiers sit flush with the class keyword. Long calls run well past the width used elsewhere, and trailing comments are padded with varying numbers of spaces. I want the whole code base, tests included, brought into one uniform style, ideally one a formatter can enforce. The goal is that later edits produce clean, reviewable changes. No behaviour should change.

Right now the colour dialog source opens `namespace trevok {` and the anonymous namespace on the same line. Its `panelCaption` switch puts each `case` label and its `return T(...)` on one line. In the `askSaveChanges` lambda, the `T(...)` call and the `QMessageBox::question` call each run past a reasonable width. The other sources repeat the same patterns. In the colour header, `RedOf`, `GreenOf`, `BlueOf`, `ToQColor` and `FromQColor` are one-liners, and the enum comments are aligned with extra spaces. Trailing comments in the tests use three spaces. Nothing is wrong functionally. The layout just depends on who last touched a file.

The cause is that there is no agreed, tool-driven format. I'll settle it by running one formatter configuration over every file rather than fixing files by hand, so the result can be reproduced and checked later. From what the reformatted files need to look like, the settings probably are these:
- Allman braces for namespaces and classes as well as functions.
- No single-line short functions or case labels.
- Access specifiers indented by two.
- A single space before trailing comments, and a column limit a bit above 100.

The column limit has to agree with the existing lines that already fit, such as the `mAdd` action line in the grid menu, which stays as it is. Any setting that doesn't match the existing practice in the code is probably best left alone.

There are edge cases to watch. The formatter may realign `EditedColours` in the dialog header into columns with odd internal padding. I'll accept that rather than fight it with off/on markers, unless it reads badly. String literals split across lines, like the `ParseCustomColours` argument in the tests, must keep their exact contents, and only the wrapping may move. The French and German strings with accents must survive byte for byte, since the change is whitespace only. The comment in the `askSaveChanges` lambda about carriage returns not breaking a line must stay with the `replace` call.

Since the change is purely cosmetic, the existing tests are the check. They should build and pass unchanged, for example `ColourValues.RedIsInTheLowByte` and the scheme file round-trip of thirty-six bytes. No new test is needed. What matters is that the compiled behaviour is identical, and a whitespace-insensitive comparison against the current tree should show no token changes.